Texture uploads through glTexImage2D are slow for the most common case: plain unsigned-byte images with no pixel transfer set. Every component is first turned into a float, then rounded back to a byte with a library rounding call, even when the internal format keeps a full byte per component and the result is just the input bytes. Large or frequently updated textures pay for this on every upload. Ordinary byte images going into byte-or-wider formats should upload much faster. The stored texels, the errors, and the restore-on-failure behaviour must stay exactly as they are now.

Today `toTexels` takes RGBA floats and, per pixel, switches on the base format. It calls `kept` for each component it stores. `kept` clamps to [0, 1]. For a component of 0 bits or 8 or more it returns `lround(c * 255)`. For fewer bits it quantizes to `1 << bits` levels and widens back by repeating the bits. `texImage` always calls `pixels::unpack` into a float vector and hands it to `setImage`, which calls `takeImage` straight into the texture's level. So a 1024×1024 RGBA byte image does four million byte-to-float divisions and four million `lround` calls, only to end up with the bytes it started with.

The identity holds only under narrow conditions, and I want to check each one before skipping the floats. The type must be `GL_UNSIGNED_BYTE`, not colour index. The pixel transfer must do nothing: all scales are 1, all biases are 0, and there is no colour map. There must be real pixels and no border, since the border path probably trims or treats the border in `takeImage`. And every component of the internal format must be 0 bits or at least 8. Under those conditions `unpack` gives b/255 as a float and `kept` returns b, so the bytes can go straight to texels. Formats like RGBA4 or R3_G3_B2 still need the quantize-and-repeat step, so `keepsBytes` has to refuse them and leave them on the float path. RGBA16 counts as keeping bytes because `kept` narrows wide components to a byte anyway.

For the base-format expansion I don't want a second copy of the switch. Alpha zeroes RGB, luminance replicates and sets alpha to 255, intensity fills all four, and so on, and two copies would drift. I'll make the loop a template over the component type with a `keep` callable. The float path passes `kept`, and the byte path passes a lambda that returns the byte unchanged. The pixel reader's `toRgba` gets the same treatment, templated with a `one` of 1 or 255. `readUnsigned` can also return early for single bytes, and `readComponent` can take the size the caller already computed.

Storing the level needs a small split. I'll pull the commit step out of `setImage` into `setLevel`: flush gathered draws, grow the level list, swap in the new `Level`, upload, and restore the old level on error. Then the byte path can build its own `Level` and reuse that step. Moving the old level out instead of copying it also saves a copy on every upload.

The float path stays, but `lround` per component is still costly, so I'll use `int(x + 0.5)`. That matches `lround` for x ≥ 0 only if the addition is exact. x is a float times at most 255, which fits well inside a double's mantissa, so adding 0.5 is exact and truncation gives the same result as rounding half away from zero. The clamp guarantees x ≥ 0.

Tests should pin the equivalence. For every internal format that `keepsBytes` accepts, each source format, and all 256 byte values, the byte path should give the same texels as `unpack` followed by `toTexels`. Row alignment, row length and skip settings should be honoured. Formats under 8 bits, non-identity scale, bias or map, non-byte types, null pixels and bordered images should all fall back. A refused upload should leave the previous level in place. For `rounded`, a sweep of floats in [0, 1] times each bit depth should agree with `lround`.